Restoring saved forms from a file with a damaged layout misreports what happened. Forms are reported as dropped even when every record was read. Records after a missing id are never restored. Callers should be able to tell a file that was fully recovered from one that lost forms, and a copy of the damaged file should still be kept in both cases.

Today restoreRecords walks ids from zero and returns as soon as getResourceSize reports zero. A gap left by a damaged entry therefore ends the restore, and every record after it goes unread. restoreForms then sets formsDropped whenever isWhole is false, even if nothing was lost. So RestoreDamage can only say "forms dropped" or "parts dropped", and a fully recovered file looks like data loss. I'm adding a third state, repaired, which is set only when the layout is not whole and nothing was dropped. I'm also adding a static any() helper, so takeRestoreDamage and the keep-a-copy decision test the same three conditions instead of repeating the check.

The loop has to skip empty ids up to QZ_NO_ID rather than stop at the first one. It also has to restore every checksummed record filed under one id, since a damaged id can merge two records. formsDropped then comes from countDroppedResources or countUnreadResources, not from isWhole. When the database is not deleted, I discard it so a read probably leaves the file untouched.

Tests should cover three cases. A file with a gap in its ids should restore every record and report repaired. Two records sharing one id should both come back. A file with a bad checksum should report formsDropped and not repaired.